The parameter list of `prepareFrom` is wrapped with a misaligned continuation, and the `PixelView24` initializer is split without need. Neither matches what the project's formatter now produces, and the benchmark code being reformatted alongside follows that formatter. This file should be brought in line with no change in behaviour, so format checks stay quiet and later edits carry no layout noise.

`prepareFrom` takes the shown picture. If it is not true colour, it makes a 24-bit copy with `imaging::ExpandTo24` and points `image` at that copy. It then wraps the rows in a `PixelView24` of width, height, `rowBytes()` and pixel data, and hands that to `engine::PrepareRasterToVector` with the job, mesh and progress. The logic is fine. The problem is only layout: the second parameter line is indented past the opening parenthesis, and the view initializer breaks across two lines although it fits on one under the wider limit the formatter now uses.

I am only reflowing these two statements the way the formatter would. I leave the expansion branch, the lifetime of `expanded` (it must outlive `view` and the call) and the argument order exactly as they are. I am not tidying the rest of the file by hand, because other hunks may differ from formatter output in ways I should not guess. The check is that the project builds, the formatter reports nothing further for this function, and raster-to-vector output, such as the benchmark's app-versus-CLI file comparison, stays the same.